Some lines in the test and source files run past the column limit the project's formatter enforces. Examples are the long call to zakonczonaEdycjaNazwyElementu, the one-line declaration of the anonymous struct that holds the test cases, and long Polish message literals. These files should be brought back in line with the formatter's output, so that automated format checks pass and later diffs carry no unrelated whitespace churn.

The ZmianaNazwy test builds a table of rename cases. Each case pairs a callable, wpiszNazwePotoku or przemianujFasolke, with the typed text, the expected console line, the expected alert text and the expected count of announcements. Right now the anonymous struct is declared on a single line with its members inline. The przemianujFasolke lambda calls KontrolerAkcjeNaElementach::zakonczonaEdycjaNazwyElementu in one overlong statement. The bean-case expected line is one literal that exceeds the limit. The matching literal in EdycjaNazwyElementu and several statements in the other test fixtures have the same problem. None of this is a behaviour bug. It is formatting that drifted from the formatter's output, probably because these lines were written or edited without running it.

I'll apply the formatter's layout by hand, or just run it. The struct becomes a braced block with one member group per line. The long call wraps its last argument to line up under its first argument. The long expected message splits into two adjacent string literals. I have to be careful that the split lands between "z " and "obiektu fasolki." so the concatenated text stays byte-identical to what the source produces with the same "'%1'" and "'%2'" substitutions. Otherwise the test would start failing for a reason that has nothing to do with layout. Nothing is renamed, no values change, and no new assertions are needed. The existing cases already pin the messages, and that also checks the split literal still concatenates to the right text.